The parameter dialog builds the exchange requests for writing and reading device settings itself. This duplicates protocol rules that belong with the parameter codec. Anything other than the dialog that wants to write or read parameters has to copy those rules. The requests should be available from the codec side so every caller shares one definition.

Right now CParameterDlg::OnWrite assembles an ExchangeRequest by hand. It sends the write command, the frame and the dialog's end byte, takes ParameterReplyLength as the reply length, and accepts a reply when WriteReplyConfirms agrees. OnRead does the same with the read command and accepts when ReadReplyValues yields a value. These rules are protocol facts, not dialog behaviour. The clock, identity and log exchanges are getting request builders beside their codecs, so I'm adding ParameterWriteRequest and ParameterReadRequest at file scope next to ParameterReplyLength. The header then includes link/device_exchange.h. The builders use comm::kEndByteText where the dialog used m_state.endByte. That is equivalent only if endByte is always "58", and I still need to check that.

One edge case: the accept lambdas capture a pointer to the codec. The codec passed in must outlive the request. ParameterCodecOf probably returns long-lived references, but the dialog's m_codec member should also be checked. The frame is captured by value, so later edits to m_state.frame don't affect a pending write. Tests should pin down each request's texts, its reply length, and that accept matches WriteReplyConfirms and ReadReplyValues on echoed, wrong and short replies.